When the production line runs the tool a second time on a notebook it has already finished provisioning, the run ends with exit 2 and the "Disk identity not proven" refusal. A good unit therefore looks like a failure. Windows sees the cache's data volume where the SSD was, so the SSD the storage report lists can no longer be matched.

The wanted behaviour is that a fully provisioned unit is recognised as such: the run changes nothing, says the unit is already provisioned, and ends 0. A unit cut after the cache was made but before the last step also changes nothing, but it should say what the cache lacks and end 3, so the line knows the unit needs rework.

Today these rerun tests pin the old answer. `EndsRefused` checks that the run log's last line carries `kIdentityRefused` at offset 21, which is probably just past the timestamp. The Rerun, PowerCut and LineRestart tests all expect exit 2 once the cache exists. The IFFS-off notebook is the exception: the cache takes the whole SSD there, Windows sees one fixed disk, and the gate stays shut with exit 0. The product is being taught to read the existing cache and decide whether the unit is provisioned. Once it does, these expectations become wrong and have to follow the new decision.

The cause is that a cached unit is judged only by disk identity. The SSD the report lists is no longer a device Windows shows, so identity can never be proven and every rerun on a cached unit where Windows sees the data volume in the SSD's place is refused. That lumps a finished unit together with one that is genuinely half-done. A provisioned unit should end 0 with nothing changed. A unit holding a cache but cut before the final child should end 3 with a line saying "[Debug]: The unit already holds a cache volume". I keep the invariants the tests already check: disks and storage after the rerun equal those after the cut, and no diskpart.exe appears in the transcript. Only the exit code and the closing lines of the log move.

For the provisioned case the log's last line is "End process...", not the notice, so looking only at the last line would not pin the message. I replace `EndsRefused` with `EndsProvisioned`. It splits the log into lines and requires at least two. The second-to-last line must hold `kProvisioned` at offset 21, and the last line from offset 21 on must equal "\tEnd process...". This checks that the notice is the last thing said before the normal ending, rather than just appearing somewhere.

In the LineRestart table, one exit code per notebook no longer describes the outcome, because the answer depends on where the cut fell. I rename the field to `exitCutOnceCached`: 3 for the default and 32-bit notebooks, 0 for IFFS-off. The expected code becomes 0 whenever `n >= children.size()`, that is, a cut at or after the last child or a whole run, and the table value otherwise. Only when 3 is expected do I assert the cache-volume message on the last line. The printed summary should then say that cached cuts before the last child end with the table's code and those after it end 0.

In PowerCut I hoist the exit-0 expectation out of the branch, since every rerun there is now expected to end 0. For n == 1 the last line is still "End process..."; for later cuts I expect `EndsProvisioned`. That only holds if the later cuts the loop reaches fall after the last child. I still need to confirm which values of n that loop covers before relying on it. The Rerun test's comment and its exit and log checks change to match; the file-timestamp and disk equality checks stay as they are.

The edge cases to keep pinned are these. The IFFS-off notebook still ends 0 through the shut gate, not through the provisioned path. A cut exactly at the last child counts as provisioned, given the `>=`. The exit-3 case must carry its message as the last line. The tests should guard against the new decision ever touching a disk, by keeping the unchanged-disks and no-diskpart assertions for every cached cut.